When a new subscription cannot be saved to the ini, the window still shows the balloon. It may also keep the feed in the list, or leave its image file behind. Adding a feed should leave the window matching what the ini holds, and the person should be told when saving fails.

SubscribeFeed is documented to do its work in this order: the balloon, the image file (when loaded), the thumbnail, the list entry, then the ini rewrite. With that order the balloon announces the feed before anything is saved. If the backup or rewrite of the ini then fails, the person has already been told the feed was added. Probably the list entry, thumbnail and image file also stay, although the next start reads a list without that feed. I'll reorder the work so the balloon comes last, after the rewrite succeeds. If the rewrite raises, I'll take out the entry and delete its image file, keep the count of FeedUrls, lvSubscriptions and ImageList equal, show no balloon, and let the exception reach the "Cannot subscribe to" message. Failures while writing the image file itself also have to leave nothing behind. I'll update the header comment to say this.

The test should make each file operation fail in turn (create, write, rename, delete), one per run. Each time, the feed should be either in the ini, listed and announced, or absent from all three. When it is absent, the ini should be unchanged, feed2.bmp should not exist, and the message should be shown. A fresh Open should list the same entries.